Replaying a back test is slow when a source frame has many columns. For every row, each column is read on its own through the column object, so a row pulls one cache line from every column plus the column objects themselves. We want fixed-width number, date and date-time cells read cheaply, row after row and in blocks. The values produced must stay exactly what they are today.

At present FieldColumn::write is the only way to get a cell's value. It dispatches on Kind, takes the array offset into account, and checks the validity bitmap. The replay calls it once for each cell of each row, through the full FieldColumn, which holds a name, holders, kinds and buffers. What I want is a compact description of a column that gives its cells pointer already moved to row 0, its validity bitmap, its offset, a Form and a byte width. The replay can then use it directly, or gather blocks of cells into a row-major copy.

FieldColumn::reader() builds this description. For the eleven fixed-width kinds it sets the Form and width, computes cells as values_ plus offset_ times width, and copies validity_ and offset_. Offset stays in the struct because the bitmap is still indexed from the array's own start. A one_cell_ column, and every other kind (texts, bools, nulls, a table's column), keeps Form::Column with cells pointing to the column itself, so write() falls back to FieldColumn::write. That means the column has to outlive its reader. A test should check that each kind, sliced at a nonzero offset and containing nulls, produces the same Value through the reader and through FieldColumn::write. It should also cover a one-cell column.